The plug-in picks its widest vector code path when it runs, but nothing checks that the same built bundle still works on the oldest x86-64 processors, ones with nothing beyond SSE2 (no SSE4, AVX or FMA). A wrong guess in that selection, or an instruction slipping into the baseline path, would only show up on a user's old machine as a crash or as audio that sounds different. I want an automated test that runs the renderer on such a processor and proves it produces the same output, bit for bit, as a run on the build machine, with settings strong enough to be clearly audible.

There is no SSE2-only machine to hand, so the renderer has to run under an emulated processor. qemu-x86_64 with `-cpu qemu64` gives a processor with nothing beyond SSE2. The test helper `runRenderer` builds a shell command from `shellPrefix`, then " exec ", then the quoted renderer path and the quoted arguments. It has no way to put another program in front of the renderer. Hiding the emulator inside `shellPrefix` would leave it in front of the `exec` and would skip the quoting, so it is the wrong tool. Instead I am adding a third parameter, `launcher`, a `StringArray` that defaults to empty. Each part is quoted and placed after `exec` and before the renderer path. Existing callers pass two arguments or fewer, so their commands keep the same words as before.

The new test, in the same suite as the terminal-progress test, renders one 24-bit stereo test signal twice with the same flags. One run is native and one runs under the emulator. Both write float output, so that quantising to a fixed bit depth cannot hide small differences. The reference is the native run on the same machine rather than a stored golden file, so the test pins down "same to the last bit", not today's exact numbers.

The test checks the edge cases in this order. First, both runs must exit cleanly. If the emulated output cannot be read, the failure message says that qemu-user from `scripts/install-deps.sh` must be able to run the renderer. Whether that script actually installs it still needs a look. Next, the emulated file must have two channels and the same length as the native one. The native output's RMS must be more than 1.5 times the input's RMS, so a passthrough or a silent bug cannot match trivially. Finally, every sample is compared with `ASSERT_EQ`, which stops at the first mismatch and reports the channel and sample index.

Separately, the test-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls name their parameter `info`. I am renaming it to `testInfo` everywhere, in this file and the other test files, to keep the suites consistent. The reason for this rename is unclear; it is probably to avoid shadowing some other `info` in scope.